The compiled helpers look up module-level Python globals such as np, pd, logger, numpy_isin and indicator_mask by plain C string on every call. Attribute lookups in the same code already go through interned identifiers, but global lookups do not, and they sit on hot paths like numpy_isin and the per-marker loop in numpy_compute_missing_indicator. Global lookups should use the same identifier mechanism across all the extension sources. Behaviour must stay the same: the same globals are found, and rebinding or patching a global at runtime still takes effect.

Every call to module_global currently takes a string literal, for example module_global("np") or module_global("numpy_isin"). That probably means each call builds a new Python str and hashes it before it can look in the module dict. The same code already writes attribute access as "debug"_id, "any"_id and "asarray"_id, which probably reuses an interned name. Global lookups are the odd one out. They run in log_debug, now(), inside numpy_isin, and inside the marker loop of numpy_compute_missing_indicator, so the cost repeats per column and per marker.

I want module_global to take the same _id identifier and every call site to pass "name"_id. I will not cache the looked-up objects in statics, which is the other shortcut the code suggests. Functions like numpy_isin and indicator_mask are themselves module globals that tests or callers may monkeypatch, and logger could be swapped too. A cached object would silently ignore that. Caching only the name keeps the lookup live on every call. The change also has to reach the other sources that call module_global with literals: the bool-to-float and float-to-str helpers, the unique-value code, and the column transformers. I will probably drop the plain-string overload so the compiler flags any call site I miss, instead of leaving a slow path that still works. It still needs checking whether _id works with long names like global_missing_values_reference_list. I also need to keep the error for a missing global as it is now.

Tests should confirm that results of numpy_isin, numpy_compute_missing_indicator, get_unique_values and the transformers are unchanged. The NaN branch in numpy_isin is worth covering, where the marker list contains NaN. A test should also monkeypatch a module global such as indicator_mask or numpy_isin and assert that the compiled code calls the replacement.